The tests still use the old naming: T-prefixed types like TListStore and TMessageRecorder, capitalised members and helpers like Home, Mounts, Mount, PlayOneTask and FolderContents, and the old store header for app-data folders. The rest of the code now follows Qt's lower camel case, so this read-only data test is the odd one out and will stop compiling once the store and fixture names change. Bring it in line with the new names without changing what it checks. That means the same tmpfs setup, the same single message and the same untouched folder contents.

This test mounts a small tmpfs as XDG_DATA_HOME for each case. It optionally seeds lists into the app data folder, then either fills the mount or remounts it read-only. Then it opens a PupilWindow, plays a task, changes a setting, plays another task, and checks two things: exactly one message was shown, and no byte under the folder changed. The logic is sound. The trouble is the vocabulary. It calls TListStore with SetSeedFolder, StartStore and DataFolder, TMessageRecorder::Texts, GetAppDataDir, and fixture helpers such as SeedLists and FileBytes. All of these are moving to camel case along with the rest of the project, as the other tests' changes suggest. It also includes the old store header, which is being replaced by one named for the app-data folders.

So the work is a mechanical rename. Types lose their T prefix, methods and free helpers start lower case, and the member fields drop their capitals: home, shipped, oldDataHome, mounts. I'm not restructuring anything. The goal is that the test reads like the code it exercises. Its behaviour, including the QSKIP path when mounting is not allowed, stays the same.

Lower-casing does create collisions. The member QTemporaryDir becomes home, which would clash with the local string the case builds from how. I'll rename that local to homeFolder instead of keeping the member capitalised, since that one exception would defeat the point. Inside the mount helper, the parameter Source becomes source, which collides with the local QByteArray that held either the type name or the encoded path. I'll call that local device, because it is what the system call takes as its first argument. The helper itself becomes mount, the same name as the system call. The call inside it is already written ::mount, so it still goes to the global function and does not recurse. The call sites, mount(homeFolder, ...), resolve to the member. umount2 is unaffected.

The fixture namespace and the store have to change in step. The store needs setSeedFolder, startStore and dataFolder. The recorder needs texts. getAppDataDir probably lives in the new app-data header. The fixture needs seedLists and fileBytes. The other tests are changing their own members and helpers the same way, so this file must land together with them, or the build breaks. I still need to check that fileBytes and seedLists really carry exactly those lower-case names in the fixture.

There are a few edge cases to watch while renaming. The Russian message strings must stay byte for byte the same, because the test matches on them. The remount call passes homeFolder both as target and as source. The MS_REMOUNT check still keeps remounts out of the mounts list, so cleanup detaches each real mount exactly once, in reverse order. And oldDataHome must still be restored in cleanup.

No new test is needed. This test pins the behaviour already, so it only has to compile and pass as before. There must still be one message that names the native app folder and says whether shipped lists are used. The combo must hold two lists or one. The folder contents before and after must be equal. On a machine without mount rights, it should still skip with the same explanation.